The test that checks what an interrupted run leaves in the output folder is weak. It stops the program the moment a temporary file with the `.pictrim-` prefix appears, which depends on timing and on the writer using named temporary files. Every copy it writes is byte-for-byte identical to the copy it replaces, so the test cannot tell an old copy from a new one.

I want a test that kills a run in the middle of replacing existing copies at a known copy, on every run. It should check that each name holds either the complete old copy or the complete new one, as the order dictates. No temporary or extra file may be left behind.

The current test builds twelve identical 1200×1000 noise BMPs and runs the program once to create the copies it will replace. It then watches the `out` folder with inotify for `IN_CREATE`. When a name starting with `.pictrim-` appears, it sends SIGSTOP, waits until the child is frozen, checks that the file is really there, and sends SIGTERM. Afterwards it asserts that no `.pictrim-` name remains and that every file has the size of the original picture.

This has several weaknesses. The test depends on a race: the run may end before a temporary name is seen. It only works while the writer creates a named temporary file. The writer can write a file with no name (`O_TMPFILE`) and link it in once complete, and that path creates no `.pictrim-` entry at all. Also, both runs use the same arguments, so old and new copies are identical and the size check proves nothing about which copy survived.

My plan is to kill the run deterministically with the file-size limit. In the forked child I set `RLIMIT_FSIZE` to just under the size of one particular new copy, and reset SIGXFSZ to `SIG_DFL` so the write kills the process rather than failing with EFBIG. I also set `RLIMIT_CORE` to zero so the kill leaves no core file. Stdout and stderr go to `/dev/null`. This kills the process at an exact point, inside the replacement of a chosen copy, without observing file names. It therefore works whichever writing path the program takes, and it needs no inotify, so `sys/inotify.h` gives way to `sys/resource.h`.

To make each kill land on a different copy, I use four pictures of growing width: 200, 300, 400 and 500 pixels by 150. With `--size 0`, `--frame none` and `--jobs 1`, copies are written in order and grow in size. A limit of one byte below copy k's new size lets every earlier copy through and stops at copy k.

To tell old from new, I make the two versions differ. I build the "old" copies with the same arguments but `--frame plain`. I build the reference new copies once into a separate `new` folder. Each iteration does four things:
- rebuild the old copies in `out`;
- derive the limit from the file size in `new`;
- run the killable child and require that it died of SIGXFSZ;
- list `out`, sort it, and require it to be exactly the four names.

Each copy must then match its `new` counterpart when its index is below the killed one and differ otherwise. This needs `<algorithm>` for the sort and `<filesystem>` explicitly.

A few edge cases are worth keeping in mind. If SIGXFSZ were inherited as ignored, the program would report an error instead of dying, and the exit-status assertion would catch that. The limit also applies to anything else the program writes, so if a copy were ever written in a way that exceeds the final size early, the kill point would shift. The sorted-listing check would then expose stray files. I dropped `--no-border` from the arguments. The per-name comparison pins the outcome down: no temporary file, every name present, new copies before the kill, and old ones from it on.